The tree viewer has no way to print. Its File menu offers only Close, so a user who wants a paper copy of a listing, or a PDF of it, has to copy the text somewhere else first. The viewer should offer the usual three print commands: print after a print dialog, print straight to the default printer without asking, and a print preview. The output should contain every row in the view's font and spread across as many pages as the listing needs, so a long program prints in full rather than getting cut off after the first page.

Right now the frame's BuildMenus gives the File menu a single Close action, and CTreeListView has no print handlers. The view already holds what a printout needs, though. The tree list control has the rows, and ViewFont() returns the font the user picked with OnOptionsFont. So the job is to lay those rows out onto pages. There is nothing to fix in existing behaviour.

I want all the paging in one free function, PrintTreeListRows, in its own RowPrinter unit. It takes the tree list control, a font and a QPagedPaintDevice-style target, and returns the number of pages it emitted. I am choosing a free function over a method on CTreeListView because three entry points share it: the dialog path, the direct path, and the preview's paintRequested callback, which hands over its own QPrinter. A free function also lets a test drive it with a QPdfWriter and no printer or dialog at all. The returned page count costs little to provide and gives the test something concrete to check. The view supplies three thin slots, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. The frame wires them into the File menu above a separator, with Ctrl+P on Print. They also need new text ids for the menu entries and commands, plus a page-number string for a footer.

Edge cases: a short document must produce exactly one page, not zero and not a stray blank page at the end. A long one must roll over onto further pages without losing rows at the page breaks. The preview may repaint more than once, so the function must not keep state between calls.

The test opens 400 MOVE lines, prints them to one PDF, then opens a two-line document and prints that to a second PDF. It expects one page for the short case and more than one for the long case. To check that the return value isn't just made up, I'll read each file back, confirm it starts with "%PDF", and count /Type /Page objects, excluding /Pages, with a regex. That count should equal the reported number of pages. Each writer goes in its own scope so the file is finished before it is read.